Appending a line to a shared log-style file is not reliable when several processes append to the same file at once. On Windows one process's line can overwrite another's. After a failed write, cutting the file back can erase lines that other processes appended meanwhile. A line left unfinished by a failure can also run into the next one. Appends from concurrent processes must never lose or merge lines. Callers also need a way to ask that an appended line be flushed to disk.

Today AppendLine949 opens the file through OpenAppendFd, which is write-only with O_APPEND here and _O_APPEND on Windows. It records the size with FileSizeFd and writes in a loop. On failure it calls TruncateFd back to that size. The loop can split a line across several writes, so another process's line can land between the parts. On Windows the C runtime seeks and then writes, so two writers can overwrite each other. The truncate-on-failure step is worse: by then another process may have appended after us, and cutting back would erase its line. So I drop TruncateFd completely. I write the line in a single write and accept that a short write leaves a partial line.

To keep a partial line from merging with the next one, each append reads the last byte of the file. If that byte is not '\n', the append starts with CR LF. Reading it needs the descriptor opened O_RDWR and a positional read, so I add ReadAtFd over pread, retrying on EINTR. The read of the end and the write have to be atomic among appenders, so I add LockForAppend and UnlockForAppend over flock LOCK_EX, also retrying on EINTR. If locking fails, the append goes on without the lock; the worst case is then an empty line, which readers of these files skip. SyncFd over fdatasync backs the optional data sync. Windows gets matching functions, and the header comments have to be updated. Tests should cover: a file without a trailing newline gets a CR LF before the new line; an empty file gets none; concurrent appenders never produce interleaved or lost lines; and errno is never 0 on kWriteFailed.